The end-to-end tests that drive the simulator and the command-line tool are hard to read and change. Every argument is wrapped in QStringLiteral, and every call to the command-line tool spells out the full binary lookup. A short command line therefore runs across several lines and buries what the test actually sends. I want these tests, starting with the simulator limits tests, to state argument lists plainly and to run the command-line tool in one short call. The tests must behave exactly as they do now, so that new tests of this kind are quick to write and review.

In the simulator limits tests, every literal argument to SimProcess, every path passed to QTemporaryDir::filePath, and every literal element of the send argument list is wrapped in QStringLiteral. Each invocation of the command-line tool is written as runProcess(binPath(QStringLiteral("stepvane-cli")), send). That happens twice in the idle-connection test, once for the busy sender and once for the send that must succeed after the idle connections close. The ASAN_OPTIONS environment entry for the disk-growth test is wrapped the same way. None of this wrapping carries meaning. QStringList and QString accept plain narrow literals here, because the project probably does not define QT_NO_CAST_FROM_ASCII. The other test files already mix both styles.

My plan is to pass bare string literals in these initializer lists and to route the CLI through a small shared helper, runCli, that takes the argument list and does the binPath lookup. I put it next to runProcess in the shared test support, so the fleet, output-link and sim-option tests can use it too. I am not making a variant of SimProcess that builds its own send list, because the send arguments differ between tests (--no-check, --fleet, --json, --jobs). A plain argument list stays the clearest form.

I need to check the edge cases. A mixed list such as {"send", file, "--tcp", ...} still has to resolve to QStringList, and it does, since QString converts from const char*. The literals are all ASCII, so the conversion cannot change any argument. I leave the QStringLiteral inside line(...) and waitForLine patterns as they are; these already read cleanly and are not where the noise is. runCli has to keep runProcess's default timeout and empty environment, so the exit codes the tests expect (1 for busy, 0 afterwards) keep their meaning.

No new assertions are needed for the refactor itself. The test still has to show that a third sender beyond --max-connections 2 exits 1 with "The instrument is busy". It has to show that both idle clients are logged as closed by the simulator. And it has to show that a send afterwards exits 0. The disk-growth test keeps its sanitizer options unchanged. If these tests pass as before, the cleanup is sound.